The main window has no preview panel and no way to open the trim, crop and watermark edit dialogs. Users cannot play the selected clip or adjust these edits from the window. Both should be reachable from the window, and tests and the screenshot tour should be able to drive them.

Right now the MainWindow constructor sets up the log memo, loads the media libraries if they are missing and turns on drops. Nothing in it owns a player preview or the edit dialogs. I want one object that holds the preview panel and opens the trim, crop and watermark dialogs. It will be created as a child QObject at the end of the constructor, after the libraries have had a chance to load and the log exists, so the panel's player can report errors into the log. I pass it the window and systemActions_. Qt's parent ownership frees it, so the destructor needs no change. The header needs a forward declaration, the pointer member and an Edits() accessor that returns a reference.

I am keeping this out of MainWindow itself because the window already carries many dialogs, and one collaborator is easier to test on its own. The tests should pin down several things. The stored volume and mute have to load into the panel's controls, and a Mute click has to be written back to the settings. Pressing play with an empty list should ask for files before it plays. The play, pause, stop and snapshot buttons need the right enabled states, a second pause must change nothing, and duration and frame size should appear in the log. The screenshot tour can then capture the preview and the three edit dialogs.